The tests that check pages in both the light and the dark desktop theme each repeat the same boilerplate. Every one declares its own light/dark data rows, swaps the application palette and restores it with an inline guard. Copies like that drift apart over time. The theme switching should live in one shared place, and the tests should keep checking exactly what they check today.

Today this test's data function adds a "dark" bool column with "light theme" and "dark theme" rows. The test body saves QApplication::palette(), sets either test::darkTheme(before) or the unchanged palette, and relies on a qScopeGuard to put the old palette back. The browser toolbar test has the identical block. I'll move both pieces into the shared header that already holds darkTheme. A themeRows() function will declare the column and rows, and a small RAII class, ThemeForTest, will save the palette in its constructor, apply the dark palette only when asked, and restore the saved one in its destructor. That header then needs QApplication and QTest.

I prefer a named class to a helper that returns a qScopeGuard. The tests get a one-line declaration, and I can disable copying and moving so the palette is restored exactly once. In the light case nothing is set now, rather than re-setting the same palette, but the destructor still restores. Each test file can drop its QScopeGuard include. The row names and column name must stay the same so QFETCH(bool, dark) still works. Both rows should still pass, and a dark run must not leave its palette behind for later tests.